When a window catches a database error and tells the operator in its own words (for example "存盘失败！") instead of using the standard error box, the underlying error with its statement never reaches the program's log. Every database failure the operator is told about should be logged with the text shown, and logged only once.

Today showDbError writes to the log, through logDbError, and then shows the box. A handler that catches a qj::db::DbError and calls message() with its own text logs nothing, so these failures never reach the log. Fixing each window by hand would miss some. message() is the one place every box goes through, so I have it call logHandledDbError(text). That function finds the error whose handler is running through std::current_exception and logs it together with the text the operator sees.

Two cases would write the error twice. The first is showDbError, which from now on writes the log line itself only when the error is not the one being handled, and otherwise leaves it to the box. The second is a window that calls logDbError before its own box. For that, logDbError holds the current exception_ptr, so no later error can reuse the address and pass for it, and the box then skips it. Outside any handler nothing extra is logged. A test should pin down one log line in each of these paths.